On Linux, the standard texts that Qt itself draws, such as dialog button labels and context menu entries, probably show up in English while the rest of the program is in Japanese. The program should appear consistently in Japanese, including these built-in Qt strings.

Right now main picks a display platform, builds the QApplication and goes straight into setup, starting with setQuitOnLastWindowClosed(false). Nothing ever loads translations for Qt's own widgets. That means QDialogButtonBox buttons, QLineEdit context menus and QMessageBox labels probably fall back to English. The fix I want is a small helper in its own Linux platform header that sets up Japanese texts on the app. I call it right after QApplication is constructed, because translators can only be installed once an application object exists, and because doing it before any window is built means every widget picks them up.

Keeping this in a separate helper leaves main short and keeps the loading details in one place. I still need to check that the helper's object is linked into the build. The helper must also fail quietly when the translations are missing, since the program should keep running with English text in that case. A test should confirm that a standard button such as Cancel comes out in Japanese.